The reminder lead-minutes box and the reminder check disagree. At start the box shows whatever text is stored, while the check always starts from 5 minutes. When the typed text is not a number, the box shows 0 but the check keeps the old value. Very large entries such as 40000 or -40000 are rejected outright instead of being held to the 0–600 range. I want every number to land in range, the box to always show the lead the check really uses, and 5 to be used when nothing valid is stored.

Today cleanLeadMinutes reads the text with numbers::toWholeNumber. It rejects anything outside the qint16 range and clamps the rest to 0–600, so "40000" stores nothing while "1000" becomes 600. The page makes things worse. loadLeadMinutes puts the raw stored string in the box and forces upozornit_minutpredem to 5. leadMinutesLeft writes "0" into the box for non-numbers without storing anything. So the box, the stored setting and the lead the check uses can all differ.

I'll parse the text as a double myself. I trim it, turn a decimal comma into a point, clamp to 0–600 and round half-even, which keeps "2.5"→2 and "3,5"→4. Since both bounds are whole numbers, clamping before rounding gives the same result as rounding first. The qint16 gate goes away, so 99999 and -40000 clamp. A string of hundreds of nines probably overflows toDouble, with ok false and an infinite value. I want to keep that case as a number, so it clamps to 600. "inf" and "nan" parse as ok but are not finite, and they stay rejected. Anything else that fails to parse is also rejected.

Settings also needs a reader that returns the cleaned stored value, or 5 when the setting is missing or unusable. The page can then load from that reader. After a rejected entry it should show the lead still in force, not 0. Tests should pin down the new clamps (99999 and 400 nines → 600, -40000 → 0), that "inf" is rejected, the default of 5 after removal, and that the box shows 5 or the stored 600 after gibberish while the check fires with that lead. The old startup test that expects "0" has to go.